Every inbox load ends with a glibc-only trim of the whole heap on the worker thread. The hoped-for easing of the window thread's next large allocation is not something we want to keep paying for. Inbox loading should just build its rows, with no allocator-specific step after it.

Today `loadInbox` awaits `ops->inbox`, then runs `rowsOf` on a worker through `QtConcurrent::run`. After that it calls `mergeFreedAside`, which under glibc is `malloc_trim(0)` and elsewhere does nothing. Its comment says the goal is to merge small blocks freed on the worker into the free lists there, so the window's thread does not do that merging during its next large allocation. But `malloc_trim(0)` is a process-wide operation over the allocator's arenas, not just this worker's. It probably costs real time of its own and may contend with the window thread for the allocator. Its benefit depends on glibc internals and has no effect on other platforms. I would rather drop it than tune it, for example by passing a nonzero pad, because any tuning keeps the same platform-specific bet.

The worker lambda now just returns `rowsOf(std::move(inbox), language)`. With `mergeFreedAside` gone, its glibc `malloc.h` include and `__GLIBC__` guards can go too, along with this file's `data/aside_read.h` include. I still need to check that nothing else here uses that header and that no other caller of `mergeFreedAside` remains. A test should confirm that `loadInbox` still returns the same rows for both `awaitingOnly` settings.